When I import a playlist file written by another player from the command line, its entries are often plain video addresses, so the imported videos come in without titles, artists or lengths. The import should fill in what the file lacks from the video data service. If the lookup cannot be done, the summary should say why.

Today the command-line Import hands the raw input and the web host to ImportPlayList. That function both parses the file and stores the videos, so nothing between those two steps can enrich the videos. ImportPlayList now takes a TPlayListFile that has already been read, and its report has a NotLookedUp field. So here I read the file with ReadPlayListFile, run LookUpVideos on file.Videos with kExchangeDeadline, and then import. Afterwards I set report.NotLookedUp on the report, which now has to be non-const. Summary then appends the reason. I need the VideoLookup and WebStuff headers; kExchangeDeadline probably lives in the latter.

The UI path runs the lookup on a background thread under an event loop, so the window never freezes. A command-line tool has no window, so a plain blocking call is fine here. The deadline bounds the wait. A test should pin down that titles the file already carries stay, that unknown IDs stay untitled, and that a service that cannot be reached leaves the videos unchanged and gives a reason.